The AABB tree loses its resolution whenever a mesh is placed away from the origin or at an extreme scale. Boxes are stored as single-precision floats in world coordinates. At UTM-like offsets (around 1e7) those boxes become so coarse that a closest-element query ends up measuring nearly every element. At scales such as 1e300 the boxes overflow to infinity. A few far-away stray elements also stretch the curve ordering until the leaf order stops being local. Queries should stay about as local as for the same mesh at the origin, and every stored box must still contain its elements exactly.

Today each element's bounding box goes through `rounded_outward`. That rounds a double-precision world box to the nearest enclosing float box. Near the origin this is fine. A mesh at 1e7 from the origin, though, has float spacing comparable to its own element size, so the stored boxes overlap massively and the pruning in `closest_element` stops working. Near 1e300, finite bounds beyond the float range become infinite on their outer side, so the boxes carry no information at all. Containment stays correct in both cases, but the tree degenerates into a linear scan. Separately, `curve_leaves` quantises centres on a frame spanning all finite coordinates. A handful of distant strays therefore squeeze the rest of the mesh into one cell.

The fix I want is to store boxes relative to a frame of the tree's own, an origin inside the bulk of the elements and a power-of-two scale matched to their extent. The boxes then stay in the float range with fine resolution. I will keep that frame as a member, `frame_`, computed once by `detail::robust_frame` from the element centres. It is robust in the sense the curve order also needs: the outliers should not decide it. Encoding replaces `rounded_outward` at every site with `encoded(box, frame_)`, which still rounds outward so a stored box holds its elements. `node_box` converts back with `frame_.world(box)`.

A power-of-two scale matters because it makes the scaling step exact, so only the offset and the float rounding introduce error. That keeps the outward-rounding guarantee straightforward. The alternative of widening boxes to double precision would double storage and slow the box tests, which is why I am not taking it.

There are two build paths, and each must set `frame_` before any box is encoded. In `build`, the frame is computed from the element centres and passed into `curve_leaves`, which encodes boxes in the same pass that reads the vertices. In the constructor taking already leaf-ordered elements, the frame is computed over leaf positions and captured through `this` in the box lambda. `leaf_order` passes a default `BoxFrame` together with a null box pointer, so its frame is never used for encoding.

Two other places change with this. `curve_order` reads the root box to build its quantisation range. It still checks finiteness on the stored `root_` bounds, but the range itself must come from `root_box()` in world coordinates, because the query points are in world coordinates. `sort_along_curve` no longer takes `max_refinements`, so both call sites drop that argument. The refinement now continues on each run's own centres, with the robust-window fallback living in the curve-order code. The class documentation also needs updating to describe the box frame and the robust curve frame.

The test should cover several placements of the same jittered grid: offsets of 1e5 and 1e7, a scaled-and-shifted case, scales of 1e-30, 1e300, and 1e-300 with a tiny offset, plus a grid with a few strays. For each placement it counts elements measured per query and requires the count to stay within a modest factor of the count at the origin. Each query is placed inside the mesh, so it must find distance exactly 0. A walk over every node checks that each leaf's `node_box` contains its element's vertices. That pins down both locality and the containment guarantee after decoding.